The same hex-digit decoder is copied into at least three places: the drive currents code, the ramp memory image, and the axis vocabulary parser. Each is a private copy with identical rules. Maintainers want one shared definition of how a single hexadecimal character turns into its value, so that every reply parser reads digits the same way and any later fix lands everywhere at once.

Right now this file has its own anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. levelTableEntries uses it to decode pairs of characters from the FA reply into tenths of an ampere, and it stops at the first pair that has a non-digit. levelIndex uses it to read digits of a value until the first non-digit. RampMemoryImage and the AxisVocabulary source have byte-identical private copies. AxisVocabulary already exposes hex helpers such as hexDigitAt and hexReply, and it is the natural owner. So I declare hexValue in its header, next to hexDigitAt, with a comment giving the contract: either case, -1 otherwise. I define it once in the AxisVocabulary source.

I keep hexValue's behaviour exactly as it is, -1 included. I don't fold callers onto hexDigitAt, because that clamps bad characters to 0. That would break the early stop in both loops here and in storeHex, which writes 0xFF for a bad pair. So in this file I drop the local copy, include axis/AxisVocabulary.h and qualify the three call sites. A test should pin down both cases, lower and upper case, and -1 for characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'). It should also check that a malformed FA reply still truncates the level list at the bad pair.